The shell's tests, and the server pieces they drive, reach shared state through process-wide accessors: server settings, the operator view, the activity counters and the application error handler. Each test has to install a view or handler, mutate global settings such as Version or DataPath, and remember to reset them afterwards, and some of it is never reset at all. I want each test, and each running server, to own its settings, view, activity and error handler and hand them explicitly to the main window, options dialog and data-path lookup. Tests should then be isolated and need no global setup or teardown.

Right now the main-window fixture builds a TServerMain from two ports, then calls SetOperator(view_.get()) and clears it again in the destructor. The reindex lambda reaches the operator through Operator(), and the reindex and delete lambdas call SendProgress(nullptr, ...), which finds the view on its own. The caption test writes ServerSettings().Version, and the locate tests write ServerSettings().DataPath. Nothing restores either value, so whatever one test leaves behind is what the next test sees. The Ctrl+Shift+End test installs a handler with SetApplicationErrorHandler and has to remember to remove it. The activity test reads the global Activity().

The root cause is that these are singletons. The other modules are already moving away from them. The status log becomes an object that holds its FileIo, settings and view. The dispatcher takes a command table, settings, view, activity, errors and log. The server entry point drops its TDataModules and TEngineQuestionsToOperator guards and passes a parts bundle to FindDataPath. This test file has to follow the new signatures. I could wrap each global in an RAII guard inside the fixture, the way those removed classes did, but that still shares one slot per process, and it is the pattern being retired. Instead I build a server-objects bundle in the fixture from the local settings, SystemFileIo(), and an error callback. I pass its Parts() to TServerMain, and I route the view by calling objects_.view.Route(view_.get()) instead of SetOperator. The destructor routes it back to nullptr.

Member order matters now. The objects_ initializer captures this and pushes into reports_, and it takes settings_ by reference. So reports_ and settings_ must be declared before objects_, and objects_ before server_, because server_ is constructed from objects_.Parts(). The lambdas in the constructor pass objects_.view to SendProgress and call ClearLog and AddLogLine on it directly. TWindowOperator now also takes objects_.activity. Because the error handler is given to the bundle at construction, the Ctrl+Shift+End test no longer installs or removes anything. It just checks reports_, which keeps the test from leaving a handler behind if it fails part way through.

There is one side effect. The second TfMain built in the tray test used to get by without a server. It probably reads settings or activity through the server now, so I set setup.server = &server_ there too. That inference should get a closer look.

TfOptions now needs an error sink. The SettingsTable helper gets its own default-constructed TApplicationErrors, and the dialog opened inside the main-window test uses objects_.errors. LocateTest stops calling SetOperator entirely. It keeps its own TServerSettings with DataPath set to "/nowhere/" and passes settings_ and view_ to LocateDataPath. The assertions then read settings_.DataPath rather than the global. The file includes engine/base/file_io.h for SystemFileIo and shell/server_objects.h for the bundle.

The tests should pin down a few things. The window caption follows the fixture's own settings_.Version ("Fidora : V21.07.26"). The activity view counts against objects_.activity. A debug break reaches the bundle's handler as "Debug Break Thread: Debug break by user pressed Ctrl+Shift+End". Locating a data path updates the passed-in settings and config. The options dialog still reads, writes and reports a missing Morvex.DBF through the injected objects. None of these tests should depend on the order the tests run in.